When the archive's listener runs under TLS, a C-MOVE it answers still opens its sub-associations to the destination node in the clear, with default timeouts and maximum PDU length. The destination's listener then expects TLS and the archive's certificate, so the retrieve fails, or its data goes out unsecured. C-MOVE sub-operations should be secured the way the listener is, using its certificate, and should use the listener's connect, ACSE and DIMSE waits and PDU limit, as storage commitment reports already do.

Today MoveHandler captures only the storage target, the nodes and the pending count. For each C-MOVE it builds the sub-association's settings with net::SettingsFor from the destination node's host and port, the title the requestor called us by, and the node's AE title. Nothing about the listener's transport or waits reaches that point, so the sub-associations are plain TCP with default timings. The storage commitment path already avoids this by copying transport, the three timeouts and maxPduLength from the listener into setup.outgoing field by field.

I will not write that copy a second time. I will move it into one net::OutgoingSettings(listener, host, port, calling, called) function that calls SettingsFor and then sets those five fields. The commitment setup will call it with empty address parts, and MoveHandler will call it with the node's. User identity stays out of it on purpose, because the listener's users belong to it. To reach the listener, ProviderOptions needs a ConnectionSettings listener member. MoveHandler takes it as a new parameter, defaulting to empty settings so existing callers still build, and captures it by move. AddRetrieveRows passes options.listener through.

A default listener gives the same result as SettingsFor alone, assuming a default ConnectionSettings matches what SettingsFor fills in; I should check that. Callers that start a provider under TLS, such as the prober's move test, now have to supply a certificate, or the peer cannot verify us. Tests should check that a TLS listener's move sub-association negotiates TLS and carries its timeouts and PDU length, and that an empty listener behaves as before.